The installer loader, the trace writer and the Informix agent guard their shared state with a mix of standard-library mutexes. I want them all on one consistent platform lock. The lock behind loading the ODBC installer library and its one-time error reports should match the rest of the driver. Behaviour must not change: the library loads once, each missing-library or missing-entry message appears at most once, and locks made on first use are never torn down.

Today this file keeps a heap-allocated std::mutex behind loader_lock(). The pointer is never freed, so the lock survives static destruction. It is taken in three places: around the lazy dlopen of libodbcinst.so.2 in LoadInstallerLibrary, and around the missingReported and procReported checks in GetInstallerProc. The trace module uses the same pattern and the Informix INF_Mutex a function-local static std::recursive_mutex, so I am moving them all to the CRITICAL_SECTION wrapper from platform/windows/critsec.h. This file no longer needs <mutex>. loader_lock() becomes a function-local static CRITICAL_SECTION. It is initialised once through a static bool, whose initialisation is thread-safe, and it is deliberately never deleted, which keeps the old "never destroyed" property. Call sites switch to the CriticalSectionLock guard.

The message boxes must still run outside the lock. The existing shape already does this: a flag is read and set inside a small scope, then shown afterwards. I keep that shape so a blocking dialog never holds the loader lock. The installer lock is never re-entered here, so whether the wrapper is recursive does not matter. A test should call GetInstallerProc concurrently with the library absent and check that exactly one missing-library report is raised. It should also check that repeated LoadInstallerLibrary calls return the same handle.